The shell tests are long-winded and fragile. They copy a hand-written list of language files, manage every fixture with manual new/delete, and check captions against slot numbers. That proves the code agrees with itself, not that a user sees the right words. The narrow-window test pins exact twip positions. Several tests repeat each other, and nothing checks that a calculator screen opens only once, that the menu button closes those screens, or that Quit reaches the platform. I want a shorter suite that checks visible English text and behaviour, not layout constants.

Today most tests copy English.txt over langutil.txt through copyShipped and then call a void startSuite that runs QVERIFY inside a helper. A failed start inside that helper only returns from the helper, so the test goes on against a half-built window. The fixture copies eight file names typed out by hand. It holds the temporary dir, platform, AppState and MDIForm1 as raw pointers, and cleanup deletes them in a set order. Captions are compared with m_app->slot(n), so a wrong or empty slot in the English file would still pass. That is why one loop also has to check isEmpty.

I will make startSuite take the file to install as langutil.txt, English by default, and return the result of start(), so every caller writes QVERIFY(startSuite()) at the test level. Passing an empty string skips the copy. The restart half of the language-switch test needs exactly that, because it must start again on whatever file the Hungarian choice left behind. The fixture list becomes a loop over lang::languages(), so a language added there is available here too. The members become unique_ptrs. cleanup resets m_main before m_app, because the form holds a reference to the app state. The dir and platform are replaced on the next init.

Lookups go through the shared control<T>() helper, with QPushButton as the default type, so a button is just find(name). Captions become literal English: "Main Menu", "Quit", "Velocity" and so on, plus the window title "Gauntry  Main Menu". I gather them into one QStringList so a mismatch prints the whole set at once.

I fold otherToolsLeaveModeFlags into the data-driven mode test. Rows for CmdMenuProbe, CmdMenuConvert and CmdMetersel carry an empty flag list, meaning "unchanged". Each row now runs from all-false and again from all-true. Starting from both values catches a button that sets a flag to a constant, which starting only from the opposite state could miss when flags are shared. A new test opens the converter, probe and meter-selection screens twice. It checks that the second open returns the same widget, that the subwindow count stays the same, and that the screen is brought to the front. It then clicks CmdMdiMenu, flushes DeferredDelete and checks that no calculator screen is left and the tool menu is maximised. Last it clicks CmdMdiQuit and expects quitCode 0.

I drop three tests from this suite: the missing-master message, the stop when no language file exists, and the slot-73 message for a missing menu language. These are loader behaviour rather than shell behaviour. Before removing them I need to confirm that the language tests still cover each path, and especially the quit code of 1. I also drop small checks that other assertions already cover, such as itemText(4) and the clock being empty before the first tick.

For the narrow-window case, the old test depended on exact y and x values. Now I resize to 8970 twips wide, record the list's y, widen to 12000 and only require that the list moves up. That still tests the rule, that a narrow menu puts the list lower, without tying the test to the layout's numbers. 8970 has to stay on the narrow side of the threshold, and that needs checking against the layout code. The tests should pin down the English captions, the mode flags from both starting states, single-open screens, closing from the menu, quit, the language surviving a restart, and the relative list position.